Reading large FASTA files is slower than it should be. For every line, the reader makes a separate string and then copies it again into the record's buffer. Each header is also cut into several temporary strings before its name and description are stored.

The reader should do much less copying per line and per header, and produce exactly the same records as today: the same names and descriptions, the same cleaned sequences, and the same lengths and types. Multi-megabyte alignments and genome files are common input, and loading them should not be dominated by string churn.

Today GetSeqArray calls ReadString into a CString strLine for every line. It checks whether the line starts with '>' and, if not, whether it is a "^^" caret line. A sequence line is then appended again into strBuffer, so every residue is copied twice before CleanSequence runs. Lines before the first header and caret lines are read only to be thrown away. ParseHeader builds a Mid for the text after '>', another Mid after the last '|', a Left for the name, and a Mid plus TrimLeft for the description. That is four or five allocations per header where only two results are kept.

My plan is to read each line straight onto the end of the reused buffer with the file's AppendLine. I remember where the line started, then decide. A sequence line simply stays in place. A caret line (at least two characters, both '^') is removed by resizing the buffer back to the start mark, and so is any line that comes before the first record. An empty line needs no check. A single '^' stays sequence text, as it does now, and CleanSequence deals with it.

A header is the one delicate case. I have to copy its text into a CString first, cut it off the buffer, then call finish for the previous record, and only then parse it. finish clears the buffer, so parsing from the buffer afterwards would read nothing. I still need to check that AppendLine strips line endings, including a CR, exactly as ReadString does, and that it returns false only at end of file. Otherwise names or residues would change.

ParseHeader can work entirely on string_views and build only the name and the description. Several rules have to stay as they are. The leading character is dropped only if there is one, so a bare ">" gives an empty name. The rest after the last '|' is taken with rfind. The separator must be a space or comma at position 1 or later. If there is none, or it sits at position 0, the whole rest becomes the name. The description drops leading white space; I use the usual six whitespace characters, which is probably what TrimLeft trimmed, but I should confirm that. Once GetSeqArray no longer uses IsCaretLine, the helper goes. IsHeader stays for whatever else still uses it.

In finish, I give the record a fresh CString built from a view of the cleaned buffer, rather than writing through m_strSequence.str(). CString now shares its text between copies, so a freshly built string gets its own text at exactly the residue size. It does not depend on how str() treats an empty or shared string. After that the buffer is cleared, keeping its capacity for the next record.

A test should compare the records with those from the previous reader across these cases: text before the first header, blank lines, caret lines, a lone '^', a ">" with nothing after it, headers with several '|', a name ending at a comma, a separator in the first position, a description with leading tabs, CRLF endings, and a last line with no newline. It should also cover a record with a header and no sequence, to check its length and type.